Making the report of a stored download (what Copy All Logs would copy, or the debug report for a debug listing) means calling into the exchange replay code today. The report sits beside replaying a download, not with the other reports. So the archive browser and the archive tests depend on the exchanges layer just to show or compare a report. The report should live with the other reports, with the same output, so that archive code needs only the reports side. The archive tests should follow it.

Right now `downloadReport` is declared in the exchanges replay header, in `lmrk::exchanges`. For a debug download it replays the record into a fresh `LogStore` and returns the debug report if one comes out. If the record does not fit, the replay throws `text::Failure`, which is caught, and the function falls back to `reports::allLogsReport` of the store. That fallback is why the replay source includes `reports/LogReports.h`. Any caller that wants a report has to pull in the replay module. That includes this test, which checks recovered journals and stored archive copies against `live.report`, and also the archive browser.

I'll move the function into `lmrk::reports` with its own header, `reports/DownloadReport.h`, and keep the body the same. It still calls `replayDownload`, so the dependency now runs from reports to exchanges instead of the other way round. The exchanges replay header then declares `Replayed` and `replayDownload` but no longer `downloadReport`, and its source no longer needs `LogReports.h`. I don't want a forwarding alias left in exchanges, because that would keep the old dependency alive.

In this test I swap the include and change the three comparisons to use `lmrk::reports::downloadReport`. These are the recovered-journal check, the check against both archive back ends, and the per-cut recovery loop. `KeepDownload` is moving into `lmrk::session` at the same time, so this file probably needs `using namespace lmrk::session` for whatever it uses from there. That is worth confirming when I compile. The tests themselves should keep passing unchanged, since the report text has to match `live.report` exactly. Any difference would mean the move changed behaviour, especially the fallback for a debug record that does not fit.